The program settings page shows every user-visible string as a fixed Chinese literal. This covers the play-mode box and its radio buttons, the play-period and play-time schedule groups, the border section (check box, radio buttons, buddy labels) and the accessible names and descriptions given to spin boxes, combo boxes and date/time pickers. Because none of these strings pass through Qt's translation system, installing a translator cannot localise the page, and screen readers always hear Chinese. Every such string on this page should become translatable, in line with the clock, brightness and screen-parameter pages.

ProgramPage builds its whole UI in the constructor, and every caption comes from QStringLiteral with Chinese text. That includes the "播放方式" group, the three play-mode radios, the accessible names of the two RangeSpinBox editors, the captions handed to scheduleGroup, the border check box and radios, the buddy labels for colour, effect and speed, and the accessible names and descriptions of the border combo boxes. The free template scheduleGroup also appends " 开始" and " 结束" to the caption to name the from/to pickers. None of this goes through tr or translate, so lupdate cannot extract it and a loaded QTranslator has no effect.

The fix is to route each visible or accessible string through QCoreApplication::translate with a fixed "ProgramPage" context. I prefer that over tr() for two reasons. scheduleGroup is a free template with no QObject to call tr on. Using one explicit context string everywhere also puts the helper's strings in the same translation context as the constructor's, so translators see the page as a single unit. The sibling pages are being converted the same way, with "ClockPage", "BrightnessWindow" and "ScreenParameterWindow" contexts, so this keeps the project consistent. I need to include QCoreApplication.

Object names stay as they are. They come from the names:: constants, and the "chk_" prefix built in scheduleGroup is an identifier, not text users see. Tests and automation probably look widgets up by these names, so they must not become translatable. The items that kDualColourThickness adds to cbb_frame_db are Latin-1 values and stay as they are. The same goes for the contents of panel::borderActionNames(), which sit in another unit and whose translation status still needs a look.

One edge case is composition in scheduleGroup, where the translated caption is concatenated with a translated suffix that carries its own leading space. This keeps the current behaviour when no translator is installed. A translator for a language with different word order could not reorder the parts, though. A "%1 开始" style format string with arg() would be more flexible. I'll keep plain concatenation for now to match how ClockPage composes captions[i] + "格式". Another point is that translate runs at construction time, so a language change while the program runs won't retranslate an existing page. Deciding whether a changeEvent/retranslate path is needed is a separate question.

The source strings must stay byte-for-byte identical to today's literals, including the ASCII punctuation in "连续播放 (字幕首尾相连,仅单个节目时有效)" and "按时间(秒)". With no translator loaded, translate then returns exactly what the page shows now, and any existing tests that match on visible text or accessible names should keep passing. Some of the longer calls need reflowing to fit the line limit. That changes only formatting, not layout order or grid positions.

A test should build ProgramPage without a translator and check that the radio texts, group titles and accessible names (for example the count spin box's "播放次数" and the schedule pickers' caption plus " 开始"/" 结束") match the current strings. A second test should install a small in-memory QTranslator for the "ProgramPage" context before building the page and check that a few of those strings come out replaced. That proves the context name is correct and that the strings are picked up, including those inside scheduleGroup.